The demo configuration comes out wrong: it has the local control panel (port 5, "Щит управления") and the GPS clock source (port 6) twice. Each takes a port number that is already used, and the second panel grabs a second free COM board. The demo should have exactly one panel and one GPS port so it reflects a realistic setup.

In BuildDemo, after the meters are set up, the code calls config.Storage().ForceRebuild(). It then appends a TPortPU, numbers it 5, sets its place and TIFormat, binds it to the first entry from c.BoardCandidates, pulls the whole pool with TakeFromStorage, and appends a TPortGPS numbered 6. Then it calls ForceRebuild again and runs the same comment and the same sequence a second time. The result is two ports with number 5 and two with number 6. The second TPortPU takes whatever board is still free, or none if `free` is empty. The header list has the same slip: gps.h and pu.h are each included twice.

I'll drop the first copy and its ForceRebuild. The copy I keep still runs after a storage rebuild, so TakeFromStorage sees the same complete pool as before. I'll also remove the repeated includes; they are probably harmless behind include guards, but they are clutter. A test should build the demo and check three things: there is exactly one PU port and one GPS port, they are numbered 5 and 6, and when a free board exists the PU is bound to it.